The benchmark that measures update statements sent through a real dgnhost to the database covers only single requests (one statement, waiting for each answer) and batch requests of two and eight statements. The joiner no longer sends most of its updates that way. Node rows, flips' updates, linear parameters and break keys are now queued one at a time, and their answers are collected later. Only the id transfer still waits per statement. The benchmark should also time that queued pattern and report it beside the others, so the measured rates match how the joiner really talks to the database.

Right now `through_host` takes a count of statements per request. It starts the clock, then loops over `count` statements. When `per_request` is 1 it sends each one through `send` with `kExecuteStatement`. Otherwise it fills a batch and calls `client::db_execute_statements`. It then stops the clock and reports a label that contains the number per request. The main loop runs it for 1, 2 and 8. The queued path the joiner now uses for most of its traffic is never measured, so the printed rates say nothing about it. The header comment also still describes node rows, flip ids and linear parameters as going one per request or in batches, which no longer holds.

I'll pull the sending loop out into `in_requests` and write a sibling `queued` that hands each statement to `client::db_queue_statement` with a number out-parameter. It then calls `client::db_sync_statements` once at the end. A non-empty return from the sync means some statements failed, and I'll turn that into result 1. `through_host` keeps the timing and the reporting. It chooses which sender to run, using 0 as the marker for queued, and picks the label to match. I considered a separate reporting function for the queued case, but that would copy the timing and error handling. A sentinel value in the existing loop keeps everything in one place and adds a fourth entry to the run list.

Edge cases. If a queue call fails partway, the loop stops on the nonzero result and the sync is skipped. The error goes through the same "request failed with status" line. The sync has to sit inside the timed region, because its wait for the outstanding answers is the real cost being measured. The queued run also happens after the other three within the same session, so on PostgreSQL it shares the run's transaction. The file's opening comment needs rewriting to describe the four patterns and which joiner traffic each one matches.